When a store's tax ID contains a character that Windows does not allow in file names, such as a colon, asterisk or question mark, the invoice export tries to create that file anyway. It should stop with the "Bad file name or number" failure, as it already does for slashes.

Today InvoicePosFiles::openFile builds the name from the period, the store's m_taxID, the kind and m_posID. It throws Failure 52 with "Bad file name or number: " plus the name, but only when the name contains '/' or '\'. Those checks keep the name inside the data folder. A tax ID holding ':', '*', '?', '"', '<', '>' or '|' gets past them, so the code goes on to joinPath and the write. On Windows that probably fails, or opens something unexpected, instead of giving the clear error. I'll widen the check to one set of forbidden characters and test each character of the name against it, keeping the same failure code and message so callers and the error log behave as before.

The test sets the tax ID of KINV_S1 to "1234", then each forbidden character, then "678". For each one it checks that the export of A001 stops, that there is exactly one run failure, that no file is written, and that ErrFile, decoded from CP950, contains the full rejected name 11301_1234<c>678pos2.01.